Three stream classes, TBytesStream, TppCacheMemoryStream and TppCacheFileStream, each repeat the same Seek position arithmetic, including the clamp that keeps the position from going below zero. I want one shared rule for where a seek lands, so the classes cannot drift apart and any later fix lands once.

Right now each Seek switches on TSeekOrigin. soBeginning sets FPosition to Offset, soCurrent adds Offset to it, and soEnd sets it to FSize plus Offset. A negative result is then clamped to zero, and the method returns FPosition. The three copies are identical, so this is duplication and not a bug. I'll put a small free inline function next to TSeekOrigin in the header. It takes the current position, the size, the offset and the origin, and returns the clamped result. A protected helper on TStream is the other option, but the classes keep their own FPosition and FSize fields, so a pure function with no state is simpler and easy to test on its own.

Each Seek then becomes one assignment plus the return. Other TStream descendants may carry the same block and probably deserve a look. Behaviour has to stay exactly as it is. An unknown origin value leaves the position unchanged, negatives clamp to zero, and positions past the size stay unclamped. Tests should cover each origin, a negative result clamping to zero, and a seek beyond Size keeping its value.